Screen backgrounds are decoded whole, up to 64 million pixels each, even though a display only ever shows the top-left corner that fits on it. A small run-length coded BMP can therefore expand to hundreds of megabytes, and a project with a large background on every screen can exhaust memory while building the SD card. Backgrounds should keep only the part any display can show. All the common BMP forms users actually have should still load. Forms that cannot be read should be refused with a clear reason naming the file.

Today DecodeBackgroundPicture hands the bytes to Qt's BMP reader and gets back an RGB32 image of the whole picture. It checks from the header beforehand: the pixel count against kBackgroundMaxPixels, enough pixel bytes in the file, and colour masks of at most 8 bits per channel that are not broken up. The file size limit bounds what is read from disk, but not what is decoded. An 8000 by 8000 RLE8 file of about a kilobyte becomes 256 MB, and with one background per screen that adds up to gigabytes.

Pictures are drawn from their top-left corner and cut at the display's edges. So the most anyone sees is the widest width and the tallest height over every panel size, in both landscape and portrait. I can compute that once as a constexpr from PanelDisplaySize and decode only that rectangle. Qt's reader probably gives no way to stop it building the full image, so I need my own decoder. That means I must name the forms I accept: info headers of 12, 16, 40, 52, 56, 64, 108 and 124 bytes; 1, 4 and 8 bits with a colour table; 16 and 32 bits with the usual or narrow masks; 24 bits; RLE8 and RLE4; either row order. Anything else is refused, including the 64-byte OS/2 header with bit fields, where that value means Huffman coding.

There are several edge cases. Bottom-up rows put the visible top at the end of the data, so uncompressed rows are addressed directly. RLE streams, however, must be walked from the start, with deltas and end-of-line codes, to reach the top rows without storing what lies below. Pixels that the codes skip take colour 0, and indices beyond the table are black. A stream that ends before the picture is complete is refused. The 12-byte header has 3-byte palette entries. On every failure `out` stays untouched.

The tests should compare each form with its 24-bit copy cropped to the shown part, including large pictures and a top-down RLE4. They should check that the Huffman case is refused. A memory-limited run with sixteen 64-megapixel RLE backgrounds should show that the card still builds.